Fontconfig is initialized when first needed, but its caches are never released. Leak checkers therefore report them at process exit. Fontconfig's memory should be handed back at shutdown so leak reports stay clean, and fonts that are already open must keep working.

Right now fontconfigReady holds a function-local static that records whether FcInit succeeded. Nothing ever calls FcFini, so everything fontconfig allocated is still live when the process ends and shows up as a leak. I'll turn the static into an immediately invoked lambda. If FcInit fails it returns false. Otherwise it registers one std::atexit handler and then returns true. Because the static initializer runs exactly once, the handler is registered once, and only when init succeeded. That means FcFini is never called without a matching FcInit. This needs the cstdlib include.

The handler takes ftLock before calling FcFini. Another thread or a late static destructor could still be inside a fontconfig query, and the lock serializes against that. This assumes ftLock() outlives the handler; since it probably hands back a function-local static mutex constructed before the handler is registered, that should hold, but I'll confirm it. Faces opened before exit keep working because they hold FreeType objects, not fontconfig ones. One thing that still needs a look is any fontconfig call made after exit has begun. A test should check that a leak-checked run reports no fontconfig leaks and that exit does not deadlock.